The report-style list view slows down badly on long lists, such as a folder of program files or a catalogue copied between lists. Every row is a separate tree-widget item. Filling the list builds one heap object per row. Sorting needs a ranking trick. Asking which rows are highlighted checks every row one by one.

I want long lists to fill, sort and report their selection quickly. Callers must still get a stable row object that survives reordering. Check boxes, multi-selection, header clicks and the current row must keep working as they do now.

Today TListView is a QTreeWidget and TListItem is a QTreeWidgetItem. The texts live in the item's column data, and subCount_ tracks how many sub-items exist. Each row costs a full item allocation plus per-column variants. setRowOrder reorders the rows in one of two ways. It can stamp a rank_ into every item and call sortChildren so that operator< compares ranks. Otherwise it takes every child out and puts it back, saving and restoring the selection and current item by hand. selectedRows walks all rows and calls isSelected on each. The sort code in the list helpers reads cells through item(i) and caption or getsubitem, which copies a QString per read. All of this is per-row object overhead that the widget model forces on us.

The root cause is the item-based widget. Tuning the existing sortChildren path further would still leave one QTreeWidgetItem per row and a model that looks rows up through the view. So I am moving to a QTreeView over a flat store, TListModel, that holds plain TListRow records: caption, sub-items and a check mark. TListItem becomes a handle. While it is in no view it keeps its texts in own_. Once adopted it holds model_ and row_, and record() forwards reads and writes to the store. A setter edits the record and calls changed() so the model can emit its signal. The handle stays the same object wherever the row moves. That is the promise callers rely on, so the model has to keep row_ up to date when it reorders or removes rows. Reordering becomes setRowOrder taking a vector of indices and returning whether the model accepted it. The list-helper sort then works in indices instead of building item lists.

Filling should not allocate handles at all. appendRow builds a TListRow and appends it directly, and addItem is just appendRow followed by fetching the handle. The installer's FindPrograms and AddbtnClick need to switch to appendRow inside beginUpdate and endUpdate. beginUpdate also holds the model's inserts, so a batch is announced to the view in one step. Because of that, anything that asks the selection model for indices first has to call publish(). That covers isSelected, setSelected, selectedRows and indexFor. Otherwise an index could point past what the view believes exists.

selectedRows should read the selection's ranges rather than poll every row. A row counts as highlighted by its first column, as isSelected has it, so I skip ranges whose left column is above zero. The result is sorted and de-duplicated so it stays in row order. The column-kind sampling should read cells through a pointer-returning cell() and text() on the view, not through handles.

There are several edge cases. A handle destroyed while in a view must remove its row. addItems must skip null rows and rows already owned by a view. With check boxes on, it must give an unchecked mark to rows that have none. indexOf must return -1 for a row from another view. isSelected is false for a row in no view. setText on a header column that does not exist must not create one, and reading it gives an empty caption. setCheckBoxes now delegates to the model for all rows. The view's itemSelectionChanged and itemClicked signals have to be re-emitted from the selection model and clicked(). currentItem, setCurrentItem and scrollToItem need index-based versions.

Tests should pin down a few things. Handle identity and the selection should survive setRowOrder. selectedRows should come back in row order without duplicates. Deleting a handle should shrink the count. Rows added during an update should appear after endUpdate and be selectable mid-update. Text reads past a row's sub-items should be empty. A rejected order should leave the rows untouched.